IFFILE reads and writes the data-folder setting straight through the raw "_PR_NPFAD" memvar. If the settings file gives it another type, this dialog meets a value it cannot handle. It should read the data folder the same typed, checked way the rest of the program now does.

Right now the picture field's dataLink lambda returns memvarGet("_PR_NPFAD") when it gets nil and memvarAssign on a write. When the dialog ends without a result, DBFILES gets TRIM of memvarGet("_PR_NPFAD").text(). If a hand-edited or foreign settings file stored a logical or number under that name, .text() gets a value of the wrong type. The other callers (the main window, DBFILES, APPSYS) are moving to the typed settings accessors, and the settings tests expect a wrong type in the file to be reported once and the default kept. So this dialog should stop touching the memvar by name as well.

I want settings::link(Text::DataFolder) for the dataLink and settings::trimmed(Text::DataFolder) for the DBFILES path. Copying the lambda with a type check bolted on would be simpler, but it duplicates the name string and the checking rule. I need to confirm that link keeps the nil-means-read, otherwise-write contract that the XBPGET SETDATA and GETDATA calls rely on. I also need to check that trimmed matches TRIM (trailing spaces only), since the stored default is padded with PADR. A test should edit the field and confirm that the stored data folder changes.